Modules display pictures in their dialogs, such as an about/splash image and an eyedropper icon, but the resource format gives hosts no way to supply or look them up. Hosts need a defined, findable bitmap resource so these dialogs can show their pictures.

The header already defines a resource header and some typed resources found by ID, such as terminology and the parameter catalog, each keyed by a BRIVO_FOURCC type. Nothing covers images, so when a module asks for a bitmap by name the host has nothing to hand back. I want one new resource type for bitmaps, keyed by FOURCC like the others. The payload is a length byte followed by the name exactly as the module requests it, then a PNG image. I am choosing PNG over storing raw DIB data because PNG is compact and self-describing. A 24-bit picture becomes 8-bit RGB, and a 16-colour one keeps a 4-bit palette, so the depth is not lost.

I also fix IDs for the two pictures I know of. These are IDB_SPLASH at 102 (450 × 231, 24-bit) and IDB_DROPPER at 106 (20 × 10, 4-bit). The writer that packs these resources and the host-side lookup probably both need work. A test should round-trip both bitmaps and check their names, sizes and bit depth.